The memo control's header still carries a long run of appearance and scroll-bar state as plain members, along with the inline getters and setters that reach them directly. That includes the selection and match colours, the disabled and read-only colours, the margin position and pen, text styles, line separator and highlight, special symbols, the background, scroll bar style, horizontal maximum, wheel accumulator and the hide flags. Every file that includes the control's header pulls in those types and rebuilds when any of them changes. Move this state out of the control's class body into its own headers, as was already done for the gutter, wrap, paint and caret state. The public property interface must keep its names and behaviour.

Today the control keeps a long list of look-related fields as direct members. These are DisabledColor, ReadOnlyColor, SelColor, SelBackColor, MatchColor, MatchBackColor, MarginPos, the MarginPen, TextStyles, LineSeparator, LineHighlight, SpecialSymbols and MemoBackground objects, HideSelection, WordSelectionType and UseDefaultMenu. Scroll state sits beside them: ScrollBars, HorzMaxPos, WheelAccumulator, HideScrollBars and the ScrollUpdate flag. The header's getters and setters read and assign these inline. That forces every includer to see the full definitions of types like TLineSeparator or TControlBackground, and a change to any of them ripples everywhere. The control already solved this for gutter, wrap, measure, paint, caret and navigation state. Each of those lives in a forward-declared room held by unique_ptr and built in the constructor's initializer list.

I'll follow that same pattern. I'll forward-declare two more structs, TMemoLookRoom and TMemoScrollRoom, and hold them as unique_ptr members right after NavigateRoom. The constructor builds them in its initializer list next to the others, so they exist before the body runs. The body's assignments then go through LookRoom-> and ScrollRoom->, including building TextStyles and wiring its OnChange. HideCaretFlag doesn't go to either new room. It belongs with the caret, so SetHideCaret stores into CaretRoom->HideCaret instead, and the setters file needs the caret room header.

I considered moving TopLine and LeftColumn too, and decided against it. Painting, the coordinate conversions, the mouse, wrapping and printing read them constantly. I'll leave them on the control and add a comment saying why, so nobody "finishes" the job later. Options, Font, TemplateFont, BorderStyle, LeftIndent and WordWrap also stay. Their inline getters remain, since they touch only members that don't move.

All the getters and setters whose members move lose their inline bodies and become declarations. This covers the colour getters, GetMarginPos, GetHorzMaxPos, GetHideCaret, GetHideSelection, GetTextStyles, the pen, separator, highlight, symbols and background pairs, GetBackground/SetBackground, GetBkgndOption/SetBkgndOption, GetScrollBars, GetHideScrollBars, the word selection pair, the default menu pair and GetWheelAccumulator. Their definitions must go into a source file that includes the room headers. The REPAINTING_SETTER macro uses for the selection and match colours now point at LookRoom fields. Other code that reached these members directly needs updating as well, such as the painter's use of MarginPos, TextStyles, LineHighlight and LineSeparator, and RenderBackgrounds. Scroll handling, wheel code and anything reading ScrollUpdate probably need the same treatment, and I'll grep for each moved name.

Edge cases are mostly about ordering and defaults. Member declaration order decides destruction order, and InternalSource is declared first so it is freed last. The new rooms come after it, so that guarantee holds. TextStyles and LineSeparator are built with `this`, so the control must be alive while they are constructed and destroyed. Holding them inside a room owned by the control keeps that true. The defaults in the rooms should match the old in-class initializers. DisabledColor and ReadOnlyColor are assigned again in the constructor, so that part is safe either way. I'll check that ScrollUpdate still defaults to true and WordSelectionType to wsWordOnly in the new room.

For tests, I'll pin that a fresh memo reports the same defaults as before through its getters. Those are 80 for the margin, 512 for the horizontal maximum, ssNone, the highlight colours, and false for HideSelection and HideScrollBars. Setters should keep their clamping: SetMarginPos with a value below 2 stores 2, and SetHorzMaxPos ignores values outside its bounds. Text style changes should still fire TextStylesChanged, and assigning a background or pen should copy rather than alias.